Several projection sources are formatted inconsistently. Long expressions in the Unproject bodies of the CEA projection and its siblings wrap differently from the rest of the code, and some lines probably run past the column limit. The sources should be brought to one uniform layout so that reviews and diffs stay clean.

In TGIS_ProjectionCEA::Unproject, the clamped sine term `s` is built from `twoK0_`, the offset `y - FalseNorthing` and `a * Q(kPi / 2)`. Today the call breaks after its first argument, and the bounds -1.0 and 1.0 dangle on a continuation line aligned under the opening parenthesis. The project style breaks right after the `=` and keeps the whole `std::clamp` call on one indented line when it fits. That is what the neighbouring Sinusoid, Cassini, TCEA and Orthographic bodies are moving to. This edit is layout only. The operands, the clamp bounds and the following `asin` and series steps for `phi` stay exactly as they are.

I am rewrapping by hand rather than restructuring the arithmetic, so numerical behaviour cannot shift. That behaviour includes the clamp that keeps `asin` inside its domain near the poles. No new test is needed. The existing project and unproject round-trip tests for CEA should pass unchanged, and a formatter check on the file should report nothing.